When an AdvancedSuperTarget is created without a structure builder, the default superstructure it makes can resolve matches but has nothing to build designs with. The run then ends on "FailedToResolveSuperStructure". A target left to its defaults should be able to complete a design on its own.

Today the constructor falls back to a plain HeatExchangerNetworkSuperStructure when no builder is passed in. Its designBuilder is never set, so a run that uses only the scenario resolves the match sets but cannot turn them into designs. I want the default path to be complete. When the caller passes no builder, I'll create the superstructure myself and attach a StageDesignBuilder before storing it. A builder that the caller supplies stays exactly as given. That keeps injection honest: tests and callers who hand in a bare superstructure still get its behaviour, including the no-design failure. Changing HeatExchangerNetworkSuperStructure's own default instead would silently alter every explicit construction, so I'm keeping the wiring in this constructor.

This breaks tests that relied on the default to produce "FailedToResolveSuperStructure". Those tests now need to pass a bare HeatExchangerNetworkSuperStructure explicitly, or clear designBuilder on the owned instance after dynamic_cast. That covers WithoutAStructureTheRunEndsOnNoStructure, the NoStructure branch of the shift test and AutomaticDesignLoopResolvesEachMatchSet. A test should pin that the default builder is a HeatExchangerNetworkSuperStructure with a design builder set.